Every file the updater keeps locally, including its own log, should get its path built the same way from a folder and a file name. Today the log path comes from a display-text format string, unlike the list and release files. One consistent naming keeps them from drifting apart.

Right now writeRecord builds the log file's name by narrowing text::kLogFileName with platform::narrowText and passing it to formatText as a format, with log.directory filling the placeholder. So the separator and the file name live inside a user-text table rather than with the other names of files the updater owns. Meanwhile the folder preparation, verification and release code are moving to joinPath with named constants such as kFolderListName, kFileListName and kReleaseFileName. Leaving the log on its own scheme means the separator rule can differ between them.

I'll make the name a plain const string from joinPath(log.directory, kLogFileName), pulling in support/LocalPaths.h and, probably for that constant, update/lists/OwnFiles.h. The openFile call, the "w" mode for Start and "a" otherwise, and the lost-record return all stay as they are. I still need to check whether text::kLogFileName is used anywhere else before dropping it. A test should confirm that the log lands directly inside log.directory under the expected name, whether or not the directory ends in a separator.